The stats header names DiveRecord and AppState without a namespace, but these types, the field constants and the text helpers are being moved under a store namespace. Until the stats header and its users name them that way, the project will not build.

Today the stats header declares valueOf, summarize, everyDive and isDated against bare DiveRecord and AppState. The stats source and the CSV code use bare field:: and text:: names in the same way. Once those types and constants live in store, none of these names resolve. The stats namespace does not bring store into scope, so every use has to be qualified as store::DiveRecord, store::AppState, store::field and store::text::fromCp1252. I prefer that to a using-directive inside stats, because it keeps the headers honest about where each type lives and avoids leaking names into every file that includes them.

The only code edits are the qualifiers. Signatures, comments and behaviour stay the same, though the stats source also loses one stray blank line. Other callers of these declarations probably need the same qualification, and I still need to check them. The existing stats and CSV tests should pass unchanged. What they need to pin down is that the build succeeds and that summaries and imports give the same results.